Handlers that make a slow change, such as a long write, tie up a serving thread for as long as the change takes. A handler should be able to hand its work over to be made in its turn, off the serving threads. Tests and fuzz targets that call the router directly must still get a complete answer.

Today Router::handle returns whatever route produces, which is the handler's answer or the response of an HTTPError it throws. That suits callers who hold the answer. The server, though, needs a way to get an answer a handler has deferred (HTTPResponse::deferred) without making it, so it can queue the work away from its serving threads. I'm splitting the router's entry into two. dispatch returns the answer with its deferred work left in place, and the server calls it. handle calls dispatch and, when deferred is set, runs it, so existing callers keep getting a whole answer. I'd rather keep handle whole than change its meaning, because the tests and fuzz targets depend on it as it is.

There is an edge case. The deferred work runs after route's try block has returned, so an HTTPError it throws would escape. In route I wrap the work so that an HTTPError becomes error.response(), which matches what a handler's synchronous throw turns into. Other exceptions still pass, as documented. The connection probably needs a deferred phase with no deadline, and the deferred work has to keep its request's held bytes counted. A test should pin that down. With room for only two bodies, a third change arriving beside the two waiting should get 503, and once they are released the held bytes should return to zero.